When a scanned directory holds files whose names are not valid UTF-8, the pre-scan silently skips them. The user never learns that files of a ticked type were left out. The end of the run should say how many such files were passed over, and that renaming them brings them into a search.

Right now ScanDirectoryType lists the entry's regular files once per directory, caching them in m_listed. It then filters them per type. Names that don't decode as UTF-8 can't be opened again from their QString text, so they never reach the pipeline and vanish without a trace. I'll have listRegularFiles hand those names back separately into a cached m_listedUndecodable, cleared whenever the directory is re-listed. For each type, I count the ones that filesOfType and scanAccepts would have let through. Files of an unticked type, or ones the filter rejects, must not count.

The header gains the list, an m_passedOver counter reset in RunPreScan, and a passedOver() accessor. endMessages raises a warning with the count before the "files read" line. The test should place a Latin-1 .jpg and a .png of an unticked type beside two good files. It should expect a count of 1 and the warning. In gather mode it should expect no messages, presumably because gather suppresses the end messages.